The script layer repeats the same small pieces of logic in several places. The ASCII case-insensitive name comparison is written out once in the movie host and again in the clip object. The lookup of a clip's registered class prototype appears twice in the host. The helper that turns a method argument (a clip or a target path) into a clip is copied between the movie clip method files. The clip's on-stage and active checks walk the parent chain separately. Each should live in one place so the copies cannot drift apart, with no change in behaviour.

MovieHost has a local sameText that compares two views, lowering only ASCII capitals. stepInto uses it to match "_root" and "_parent". ClipObject's named does its own version for case-insensitive versions: it takes the name's folded form, or its text, and compares that against the text lowered per character. The text helpers header already holds the platform's case mapping, so an ASCII-only comparison belongs there too. I will declare sameAsciiText in Text.h and have both callers use it. Because named will then compare the name's plain view with ASCII folding on both sides instead of reading name->folded(), I need to confirm that matching stays the same for the clip's own property names, which are probably all ASCII.

objectOf and adoptClass both look up classOf(clip) and then read its "prototype" as an object. I will pull that into a private classPrototypeOf that returns null when there is no class or no object prototype. objectOf falls back to clipPrototype_ in that case, and adoptClass leaves the proto as it is. That is the same outcome each place had before. It is cleaner than keeping the constructor around, because neither caller uses the constructor for anything else.

clipArgument in the display-bounds methods and clipNamed in MovieClipMethods do the same thing. A string goes through resolveTarget from targetOf(call), and anything else goes through clipOf. The only call to clipNamed already passes targetOf(call), so the extra parameter is dead. I will define clipArgument once next to playheadOf, declare it in that header with a forward declaration of Value, and drop both local copies. swapDepths then calls it directly.

In Playhead, active is "on stage and neither this clip nor any ancestor is leaving", and onStage is "neither this clip nor any ancestor is removed". Both are a test applied up to the root, so I will add a private upToRoot taking a plain function pointer, which is enough because the lambdas capture nothing. The removeAt declaration also goes from the header. I still need to check that nothing calls it. Tests should pin down case-insensitive "_root" and "_parent" resolution, swapDepths with a path string, class prototype adoption, and active/onStage for removed and leaving ancestors.